Reading and writing of decimal numbers depends on the process locale in some places and not in others. A desktop set to a decimal-comma locale can see a parameter dialog misread "3.5", and the C-locale handling is copied separately into several files, each a little different. Every place that parses or prints a real number should follow the same "C" locale rules, so files, recorded macros and dialog entries read and write identically everywhere.

In this file `CLocale` caches a `newlocale` "C" handle, and `ParseDecimal` scans a leading decimal by hand. It skips leading '\v' and '\f', then takes an optional sign, digits, an optional '.' with digits, and an exponent only when a digit follows the e/E and optional sign. It returns 0.0 when there are no digits, and hands the span to `strtod_l`, so hex, "inf" and "nan" never get through. Another file keeps its own `CLocale` plus a `FormatC` wrapper around `uselocale`/`snprintf`. The operation table header declares `ParseIntValue`, `ParseRealValue` and `FormatReal`. The dialog `ReadDouble` calls plain `std::strtod`, which follows the process locale.

I'll gather this into one shared core number module and make each of those files include it. Here `ParseDecimal` becomes a one-line wrapper over a `ParseRealValue(p, length)` form, so the callers in this file stay the same. The shared parser still needs a look: it has to keep this grammar exactly, including the '\v'/'\f' skip, the dangling-exponent case and the 0.0 fallback. The dialog switches to a C-locale strtod. A test should switch `LC_NUMERIC` to a decimal-comma locale such as de_DE.UTF-8 and check that recorded convolution text still uses '.', for both the one-decimal and the truncated replay forms, then restore the previous locale.